An animation file with a negative playback speed should be refused or made harmless. Today it is not handled safely. Updating such an animation, whether looped or not, can push its current time below zero or past its key range. That could index outside its keys. The time should always stay between 0 and the key count, so damaged files cannot corrupt playback.

The refusal test feeds broken files to the animation loader and then calls Update 300 times. The only thing checked afterwards is that GetPosition returns finite values. Judging from the test's other cases, the loader does not reject a huge speed. A negative speed is probably not rejected, so Update keeps adding a negative step and the time drifts below zero. Looping behavior probably makes this worse, because wrapping logic written for a forward-moving time may never bring a negative time back. I would rather clamp or reject the speed where the file is read, and make Update keep the time in range whatever the speed is, than work around it at each place that reads keys.

The test gets a new case: a key header of 51, speed -1, and a truncated body, with 52 expected keys and no mesh. It runs the update loop twice, once with SetLooped(false) and once with SetLooped(true). After every step it asserts that GetTime is at least 0 and at most max(GetKeyCount(), 1). The max covers files with no keys. With this check, every existing case also pins the time range in both modes, not just the final position.